The readiness test opens registers with a local double-click lambda. The new main-window test must also double-click readiness cells to check that the right register opens. Cell double-clicks should be done the same way in both tests, the way a real mouse does them, without copying the lambda.

At present the readiness window test defines its own doubleClick lambda. The lambda takes the cell's index from the model, scrolls to it and clicks its centre once. Only then does it send the double click, because a view acts on a double click only on the cell that the preceding press chose. The main-form test I'm adding needs exactly this on the readiness tree, so I'll move it into the shared test helpers header next to TypeIntoCell as DoubleClickCell(tree, node, column). I'll read the model through tree->Model() rather than a captured model.

The press-then-double-click order is the part that matters, so I'll keep the comment explaining it with the helper. The old readiness test then calls the helper twice in place of the lambda. Its assertions on the opened tuples stay as they are, so they confirm the refactor changes nothing. The new test should show that a double-click on a cell opens the register for that cell's column.